When the pointer moves straight from one mark on the map to another, the name tip stays on the first mark and does not follow. The tip should always name the mark the pointer is actually on, both while hovering and while dragging out a route, so the label does not mislead.

Today a tip is drawn only while m_nPictureState is kNoTip. Once it is kTipShown, a hover over a second registered point, or a route drag onto the next point, leaves the old tip in place, because nothing records which mark the tip belongs to. The route hover also catches points in list order, not nearest first. It returns early when the pointer is 4 pixels or less from the last catch, so a short step onto a neighbour never reaches the tip code at all. Both hover paths keep their own copies of kNoTip and kTipShown in anonymous namespaces. I want one definition of each in ViewState's header, next to m_nPictureState.

I will store the tipped mark in ViewState as a small TipMark: a kind and an index. Drawn points and site names are separate lists, so an index alone is ambiguous. The saved tip position is only where the pointer was, not which mark it was on. A defaulted operator== lets each hover path compare the mark under the pointer with the recorded one. If they differ, it restores the saved patch and draws a new tip. Every place that returns the state to kNoTip probably needs to reset m_tipMark too; I still need to check those. Tests should pin down three things. The nearest point comes first in a drag's catches. The tip switches on a move straight onto a point 2 pixels away, even though that move is too short to catch anything. Existing route joining still works.